The E2E test runner's header output code, along with several other files, no longer matches the project's current formatting style. It wraps lines narrower than the configured column limit and groups stream inserts oddly. The code should be brought in line with the formatter so formatting checks stay clean and diffs stay small. The printed output must not change.

In runE2ETests, the banner is built as one chained stream expression. It puts the title and bar() on one line and the backend and profile Sprintf calls on the next, then wraps category and timeout onto a third. That layout looks like it came from an older, narrower column setting. The formatter now breaks after the title string, puts bar() on its own continuation line, and fills the Sprintf inserts up to a wider limit. Other files show the same pattern: re2 and gtest includes move into a separate block, and signatures that wrapped early are joined.

I'll only reflow the lines. I won't reorder arguments or change any string literals, so the text written to out stays byte-for-byte the same: the title, the bar line, Backend, Profile, Category, Timeout, and then the optional Notify line. No behaviour changes, so no new test is needed. Existing output tests should still pass, and a formatter check over the tree should report nothing.